The CLI option tests are spread over many small cases that repeat one assertion per input. The show-flag test checks only some of the ten views, so a flag that turns on by mistake (K3, Mean, Ellipses, Circles or Strikes) would pass unnoticed. The "text files do not mix" test also holds a plain success case that belongs with the file-kind checks. I want these tests shorter and easier to scan, in line with the other suites being tightened now. Every show flag should be pinned, and each failure message should name the input that broke.

Today the defaults tests are split in two. One test checks that "12, 0,-6,+90" parses into P1, P3 and P4. A second test repeats EXPECT_FALSE for six bad strings: too few values, too many, a letter, a decimal, 40000 (out of sixteen-bit range) and an empty slot. These describe one rule, that exactly four sixteen-bit numbers are accepted. I'll merge them into one test named for that rule and run the bad strings through a loop. Each failure streams the offending string, so a loop costs no diagnostic detail compared with separate lines.

The show-flag test worries me more than its length. For "k1,poles,lines" it asserts K1, Poles and Lines true and Data and K2 false, and it says nothing about K3, Mean, Ellipses, Circles or Strikes. The test name claims that exactly the named views are set, so all ten must be covered. I'll build a vector<bool> of the ten flags in a fixed order (Data, K1, K2, K3, Mean, Ellipses, Poles, Circles, Strikes, Lines) and compare it with the expected pattern in one EXPECT_EQ. The failure then prints both vectors whole. I considered ten separate EXPECT lines, but they are longer and say no more. I'll keep the check that "k1,k4" is refused as it is. Shortening the local name to f keeps the vector readable.

The file-kind tests are split oddly. A separate test checks that several binary extensions open as Ams or BinaryAll, and the "text files do not mix" test begins with a success case where two .pro files give FileKind::Pro. All of these are extension-to-kind mappings, so I'll move the Ams, BinaryAll and Pro expectations into FileKindFollowsTheExtensionInAnyCase. The mixing test then holds only refusals: .pro with .ran, .pro with .apg, and a lone .txt, each expected to give a non-empty Problem. I'll loop over those file lists as well. One catch: streaming files[0] prints "a.pro" for two of the cases, so the message alone won't tell them apart. The line number and the few entries still make the case easy to find, so I accept that rather than join the whole list into a string.

The loops use std::vector and std::string. They probably arrive through the headers the test already includes, but I still need to check that, and add the includes directly if they don't. The other test files I'm tightening at the same time use the same style: shared fixtures, loops over small case tables and fewer but denser tests. This file should match them.

The coverage I want to keep exactly: the three parsed default values, all six refusals, the full ten-flag pattern, the k4 refusal, every extension and case-insensitivity check, the two binary combinations, the Pro pair and the three mixing refusals. Only the show-flag test gains real coverage. Nothing that was checked before may be dropped in the merge.